The drift plot freezes the window. When an asset is chosen, or the plot dock becomes visible, the tests of the whole subtree are read on the window's thread. On a large library that takes seconds, and the UI stops responding the whole time. The tree and the due list are already read in the background, and the drift plot should work the same way. It should show that it is loading, keep an already-plotted asset on screen while that asset is re-read, and report read failures in the dock as it does today.

Today showDrift takes the session's library and the chosen asset from the tree. It builds a RecordFilter for the asset's path and calls SelectRecords with RecordDetail::Full synchronously. It turns the result into series with DriftSeriesOf and catches LibraryError to put a message in the dock. All of that runs on the GUI thread, and with a big subtree it blocks for seconds. That is the cause. The neighbouring panels already avoid this through BackgroundRead, and the header comment says only the tree and due list are read off-thread.

I'll move the read into a separate loader that AssetPanels owns as a member. Its loaded and failed signals feed drift_.setSeries and drift_.clear, and the failure text stays the same as before. The loader needs a library location rather than a live RecordLibrary reference, probably so it can open its own connection off the window's thread. So showDrift now also requires session_.location(). When there is no library, no location or no chosen asset, showDrift drops any pending load before clearing. Otherwise a late result could overwrite the "Choose an asset" note. Before starting the load, showDrift calls drift_.showLoading(path).

The dock needs new behaviour to match. showLoading shows "Loading…". If the same asset's plot is already visible, it leaves that plot in place, so a re-read after the library changes does not flash. The quantity chooser keeps its entries so the chosen quantity comes back. setSeries and clear reset the loading flag. The header comment has to say that each view is read off-thread, and the RecordSelection include is no longer needed.

Tests should pin down several things. While a load is pending, the dock reports loading() and the right asset(). A re-read of the same asset keeps the plot visible. Choosing nothing drops a pending result. A failure lands in the dock as the "could not be read" message.